The headless run can only serve a GPS stream in ways other programs come to fetch: a pseudo-terminal, UDP datagrams, and TCP clients that connect to us. Many receivers, such as multiplexers, OpenCPN and Signal K servers, instead listen and expect the source to connect to them. Users want `--connect HOST:PORT` (repeatable) in replay and manual. Each target should be sent the stream, be reconnected when it goes away, have its state reported, and make the run fail if it never received anything.

Today `Outputs::open()` opens the port entries, and `send()` hands each sentence to `deliverTo` for every route in `routes_`. The `lastTaken_` and `onTaken` results depend only on whether a route took the sentence. `close()` closes comm1 and lets the TCP server's clients go. Nothing reaches out to a listener. I'll keep a public vector of `OutgoingConnection` on `Outputs`, which the front end fills from `o.connect`. Each connection owns a platform `OutgoingLink`, so the POSIX socket details stay out of this file. I'm keeping connections apart from `routes_` and not adding them as another route kind, because connections have their own lifecycle: connecting, up, gone, back. They also must not count toward `everyFailed()`, which compares `failed_` against `routes_.size()`.

`open()` opens every connection and returns an `OutputFailure` naming `target()` if one can't be opened, for example when the name won't resolve. `send()` offers each sentence to every connection, passing `keepWaiting` only when it is set. A connection's success counts toward `took`. Connections report state changes as notices, which I pass to `onNotice` through a small `notify` helper. A null `onNotice` must be harmless, and the front end leaves it unset under `--quiet`. In `close()` each connection gives a summary of what it missed, and only non-empty summaries are told. `connectionUnreached()` lets `HeadlessRun::status()` return 1 when any connection never reached a reader. Tests should pin down that behaviour:
- an open failure carries the target in its message,
- a sentence taken only by a connection sets `took` and fires `onTaken`,
- notices arrive only when `onNotice` is set,
- a never-connected target makes the status 1.